The SMS management window connects to the gateway on the UI thread, both when it is shown and when "连接" or "保存设置" is pressed. While the proxy, login and balance query are running, the window freezes: it cannot repaint, respond or be closed, and a slow or stuck server can hang it for a long time. The connect should run in the background, so the window keeps handling events. The gateway's buttons should be unavailable until the answer arrives, and settings should be saved only after a successful connect. Separately, both grids should show a "序号" title in their row-number corner, and the receive grid's row header should be the same width as the send grid's.

Today ConnectServer reads the form, returns -1 when the settings are incomplete, and then calls ConnectSms on the gateway inside a WaitCursor. It sets lblConnection from the result, shows the balance, and returns the gateway's answer. btnSaveClick depends on that synchronous int: it calls ConnectServer, shows SmsCannotConnect when the result is non-zero, and otherwise writes the settings straight away. Because the whole login runs on the UI thread, the window's event loop stops for as long as the server takes to answer.

The sending path already runs on its own thread through SmsSendRun, with sending() and a finished signal. I'll follow that pattern with a small SmsConnectRun object. It holds the gateway and a copy of the settings and runs ConnectSms on a thread created with QThread::create. It emits finished with the result and, only on success, the balance. Its destructor waits on the thread, so tearing it down is always safe. The window keeps it in m_connect, and connecting() is simply whether that pointer is set. I prefer this to a QtConcurrent future or to pumping events inside ConnectServer: a nested event loop would let clicks re-enter in the middle of a connect, and a future would not fit as cleanly with the existing run objects or with done().

ConnectServer becomes a starter that returns bool. It refuses while a connect or a send is running, or when the settings are incomplete. It clears lblConnection, turns the gateway buttons off through a shared enableGatewayButtons, and starts the run. connectFinished does the work that used to follow the call. It first drops out if m_connect is already gone, because the window may have closed while the answer was in flight. It then takes the settings from the run, releases the run with deleteLater because the signal is still being delivered from it, and re-enables the buttons. Finally it sets the panels. Saving can no longer be decided synchronously, so btnSaveClick sets a flag, m_saveAfterConnect. The finish handler consumes it: it reports SmsCannotConnect when the connect failed, and otherwise writes the settings that were actually used for the connect. btnSaveClick still reports SmsCannotConnect immediately when the connect never starts. done() also has to wait for a pending connect before it disconnects, and the header comment should say so.

There are a few edge cases. A click on "保存设置" during a connect must do nothing. A connect must not start during a send. The settings written should be the ones that connected, not whatever is in the form when the answer comes back.

The existing tests assume the panels are filled as soon as show() returns. They need a helper that shows the window and waits for connecting() to turn false, plus waits after btnSave and Button1. For incomplete settings, the test should assert that connecting() is false right away. A new test holds the login reply on the simulated server behind a promise, with a scope guard that releases it so teardown cannot deadlock. It uses a gateway with a longer timeout and checks four things: a queued timer still fires, connecting() is true, every gateway button is disabled, and btnSave shows nothing. After the release it checks the connected text, the balance "可用短信数:100", and that the buttons are enabled again.

For the grid corners, both DBGridEh1 and DBGridEh2's view get SetRowNumberTitle with msg::RowNumberTitle, and DBGridEh2's vertical header is fixed at 30 to match. InputRules should check RowNumberTitle and the header width of 30 on both grids, and that grabbing the window still renders.